The preference store test repeats work that belongs elsewhere. Its first-run case lists the expected default of every option: all the numbers, colours, styles, font and paths. Those same defaults are already checked by the preference table test, so every change to a default has to be made in two places. The unusable-value cases also carry hand-written row labels that just restate the stored line. I want this test to focus on the shared registry object and on how stored values load. The table test should stay the single place that defines every default.

Today the first-run slot, firstRunCreatesRegistryAndLoadsEveryDefault, does two jobs. It checks that PrefRegistry() is null before Options::LoadPreferences() and non-null after, which only this test can check because it has to run first. It then compares eighteen numeric options and four string options against their defaults. The second job repeats the table-driven preference test, which I take to own the defaults of every value. Two full copies of the default list drift apart: change one default and both tests need editing.

I don't want to drop the load check entirely. A first run has to show that loading really fills the options, not just that the registry exists. So I keep a small spot check. TabSize should be 5 and ColorComments 0x008000, two non-zero numbers that an unloaded or zeroed option would not match. ExecuteConfirm should be "1", a string default. These three are enough to catch a load that did nothing, and they are unlikely to need changing with the table. I rename the slot to firstRunCreatesRegistryAndLoadsDefaults, since it no longer checks every default. I also rewrite the header comment to say the store test covers the shared object and how stored values of every kind load, and to point to the table test for defaults. I'm probably no longer using the Options namespace import here, so I qualify the three names directly.

The unusable-values data function has a matching redundancy. Each row gets a label like "TabSize 16" or "negative colour" next to a line that already says the same thing. I loop over an initializer list of the twelve line literals and use each literal as its own row tag, passing QByteArray(line) as the data. The set of bad values stays the same: non-numeric TabSize, TabSize 1 and 16, MRUSize 12 and 0, StyleKeywords 7, ColorComments ffffffff and 01000000, StyleFontSize 0d, an unknown font, AutoIndentMode 3 and LineNum 2. Only the labels change.

A few edge cases. Row tags must be unique, and the twelve lines are all different, so that holds. The tags now contain quotes, equals signs and colons. That is fine in test output, but it makes picking one row by name on the command line more awkward. I accept that, because the tag is exactly what was stored, which makes a failure easy to read. The literals have static lifetime, so passing the pointer to newRow is not a lifetime concern.

Nothing else in this file should need to change. The unusableValuesLoadAsDefaults slot still reads the line column and expects every option at its default. I should confirm it doesn't depend on the old descriptive tag names. I also need to check that the table test really does compare every default these assertions used to cover, including KixPath, ScriptPath and StyleFont. If it doesn't, dropping them here loses coverage.

After the change, the test should pin down three things. The registry is created lazily on the first load. A first load gives recognisable non-zero defaults. And each of the twelve unusable stored values falls back to the default. Exhaustive default values are left to the table test.